When I ask the setup form to search for the board, it probes the COM and reported ports in a fixed order and ignores the device I have already typed into the board's device field. A network port such as socket://host:port is never probed at all. The search should try the typed device first, since the board is most likely there.

Today TSetupForm::SearchBoard builds its candidate list either from the injected CandidateSource or from comm::BoardSearchCandidates. That second source takes the reported ports, the kBoardComCount COM slots and ExistingDeviceOfCom. Nothing in that list reflects boardDeviceBox_. A network device typed by the operator cannot appear in the list because it is never reported. A typed serial path may be in the list, though not always first. I want a small pure helper in comm that takes the list and the typed string. If the typed device is already a candidate, the helper moves it to the front and keeps its COM index. Otherwise it adds it at the front with index -1. An empty string leaves the list untouched. I wrap both sources with it, using DeviceOfField(boardDeviceBox_), so the test hook benefits too.

A unit test should cover four cases: an empty typed device, one already listed last, one already first, and a socket URL. For the socket URL the expected result is the new entry with index -1 followed by the unchanged list. The helper must not produce a duplicate entry. A form test should type a simulator link and offer one silent terminal as the only candidate. It should then check that the terminal receives nothing, that the success message names the link, and that the field still holds it.